After moving or copying rows in the grid, the selection and focus stay where they were. They now sit on whatever row slid into the old position, not on the rows the user just moved. The moved or copied rows should end up selected where they landed, with the focus on the first of them, so the user can keep working on the same rows.

MoveRows takes two paths. In the copy path it builds copies and inserts them at `at`. In the move path it pulls the rows out, reinserts them at `at`, calls ResetCellStates, marks the model modified and signals a layout change. Neither path touches the focus or the selection. Both are left on positions, so after the rows shift they point at unrelated rows. I'll add a private helper, SelectArrivedRows(first, count), and call it on both paths: just before returning `at` on the copy path, and right after ResetCellStates, ahead of SetModified and LayoutChanged, on the move path. It keeps the focused column but never lets it go below FirstDataColumn(). It clears m_focus before calling MoveFocusTo, probably so the move is not treated as a no-op. Then it clears the selection and selects the full data width of rows first through first+count-1.

I'd rather do this in the model than in each caller. That way every caller of MoveRows gets the same behaviour, and the header comment can promise it. In the move path the call has to come after ResetCellStates, probably so that reset doesn't undo the new selection. One thing still needs a look: on the copy path, the helper assumes the copies sit contiguously starting at `at`. A test should cover both a move and a copy, including a drop at the end. It should check that exactly the arrived rows are selected across all data columns and that the focus is on the first of them in the kept column.